Each way of running an update (the headless one, the several-pedals run and the windowed panel) passes the command-line options to a new pedal update on its own, and today only the SHA-256 requirement reaches it. Options should reach every update the same way, so that adding one later cannot leave a mode behind.

Right now, after constructing a PedalUpdate, HeadlessUpdate::startWhenTheOutputIsThere calls update->requireSha256 (options.sha256) directly. SeveralPedalsRun::Pedal and ContentComp each repeat that same single call with their own copy of the options. Any further option would need three matching edits, and missing one would make one mode quietly behave differently from the others. I'm putting a helper, applyUpdateOptions, in a new app/UpdateOptions.h that takes the PedalUpdate and the options struct, and calling it at all three places instead of requireSha256. A member on PedalUpdate would also work, but then the firmware-side class would depend on the app's option type, so a free function in app/ keeps that boundary clean.

For now the helper should only forward sha256, so behaviour stays the same. The call stays directly after construction and before isConnected or addReportListener, so it still runs before anything can start. A test should build a PedalUpdate, apply options with and without a hash, and check that the SHA-256 requirement is set exactly as the direct call set it.